The Bible search window cannot be translated. Its title, labels, check boxes, buttons, progress caption and message boxes are all fixed literals: a mix of Arabic and English that no translation catalogue can reach. The window is also always laid out right-to-left, even when the interface runs in a left-to-right language. Other windows are being made translatable in the same way. This one should follow them, so that every user-facing string goes through Qt's translation system and the layout direction follows the active interface language instead of being fixed.

Today FrmBible_Select builds every visible string as a QStringLiteral. That covers the "Bible Select" title, the "المراد البحث عنة" label, the fold-diacritics check box, the two testament check boxes and the two testament radio buttons, the "أقسام" check box, and the Search, Exit, Clear and Cancel buttons. It also covers the "البحث جارى" progress label, the validation and result messages, and the title given to the results window. The constructor calls setLayoutDirection(Qt::RightToLeft) unconditionally. None of these strings reach the translator tools, and the direction ignores the language the user picked.

For strings inside member functions, tr() is the obvious choice. It uses the class's own context, so the lupdate entries land under FrmBible_Select next to everything else in the class. The layout direction should come from the shared interface_translation header, through Window_Direction(), as the other converted windows do. That way there is one place that decides RTL against LTR from the loaded language.

The two file-scope captions, scopeCaption and searchCaption, need more care. As namespace-level const QStrings they are built during static initialisation, before any translator is installed. A file-scope constant can't call tr(), and even QCoreApplication::translate would run too early and freeze the untranslated text. So I turn them into small functions that call QCoreApplication::translate on each use. I pass the explicit context "Lectarium::FrmBible_Select", which matches what tr() yields inside the class, so lupdate groups them with the rest of the form. The same pattern is going into FrmText_View, FrmBibles and FrmSaint_Search, which keeps this window consistent with them.

Some strings stay as they are. Object names are identifiers, not text. The arrow buttons "<<", "<<<<<<" and ">>" are symbols. They keep their forced Qt::LeftToRight direction because the arrows are drawn for that direction, and a mirrored window must not flip them. The error string that Find_Verses returns is passed through untouched, since it is produced elsewhere. Whether that text is translatable is a separate question. Where the message was built by concatenation, as in "نتيجة البحث " plus a count plus " آية ", I split it into separately translated fragments, which keeps the present behaviour. Translators will see the leading and trailing spaces inside the source strings, so they need to keep them. Placeholder-based wording would read better, but it would change the source strings and the wording, which is beyond this task.

The Arabic source strings stay the source language. That means the .ts catalogues will be keyed on Arabic, with English supplied as a translation. A few source strings are already English ("Search", "Exit", "Clear", "Cancel", "Bible Select"), so the catalogue will be mixed. That is acceptable, but the Arabic catalogue will need entries for those too. The build's lupdate source list probably has to include this file, and that still needs checking.

A test should install a translator that maps a known source string in context Lectarium::FrmBible_Select, for example "مجال البحث", then build the window. It should check that the message caption and the labels show the translated text. It should also check that a window built with no translator shows the Arabic strings unchanged. A second check should switch the interface language to an LTR one and confirm that the form's layoutDirection follows Window_Direction(), while commandSelect_ and commandClear_ stay LeftToRight.